After a burst of background loads finishes, the process's memory use stays high. The memory the loads allocated and freed, including whole decoded pictures, is kept by the allocator and never goes back to the system. Resident memory should drop once loading goes idle, and returning it should not stall the game thread.

Each Worker thread in the load pool runs a job's work function with the lock dropped, then takes the lock again and removes its load from `running`. Big temporary buffers such as decoded pictures get freed when the work is done. glibc keeps those freed pages in the thread's arena, so the process footprint stays at its peak even with nothing loading. I want to call `malloc_trim(0)` on the worker once a burst ends, meaning `queued` is empty and this load is the only entry in `running`. That runs it once per burst instead of after every load. Doing it on the worker keeps the cost away from the game thread. Trimming only at `AsyncShutdown` would be too late, because the pool keeps living across bursts.

`malloc_trim` can be slow, so I drop the lock around it and take it back before touching `running`. A new load can get queued while the trim runs, which is fine. The check is only a heuristic, and at worst a trim gets skipped. It needs `<malloc.h>`, which ties this file to glibc, so other platforms probably need a look. The fast path where loading is off and everything runs on the caller's thread never trims. A test should check that loads in a burst still finish and return their results correctly, and that queueing again during the trim still works.